mshconvert only goes one way today: a .msh becomes glTF or OBJ, but nothing comes back. People who resave the glTF in another program, edit it with a script, or start from another tool's glTF need a .msh again. A file that nobody changed, even after another program rewrites it, should return byte for byte. An edit should return with exactly that edit and nothing else. The command-line tests should prove all of this as scripts would run it. They should also check more closely what the tools already promise: validator warnings, mshinfo's warning cap, and the exported texture.

The tool tests cover mshinfo's report and exit codes, the glTF export through the Khronos validator and tinygltf, the OBJ export through a small reader of their own, and mshrender. All of them run the programs as processes. The hostile fixture lives locally in this file. Its bad translation is a plain quiet_NaN, which says nothing about whether a NaN's bits survive. Nothing exercises the direction back to .msh, because mshconvert cannot do it yet. I am adding import to mshconvert: .glb, .gltf and .obj inputs default to .msh output, and the glTF export carries in extras whatever brings the mesh back unchanged. The tests have to pin down that promise from the outside.

The strongest claim is byte identity, and I want it proven against a writer that is not ours. So I convert the hostile mesh to .glb and let gltf-transform copy rewrite it, buffers and all. Then I convert it back and compare it with the original bytes from mshWriteToMemory. I find the gltf-transform binary through the GLTF_TRANSFORM environment variable, falling back to the name on the path. For the comparison to mean anything, the hostile translation has to be a NaN with a payload, 0x7fc01234. A quiet NaN would survive even a sloppy float path. The fixture also needs to be shared, so it moves into the test support beside buildRichMesh, and the local copy goes.

Edits are the second case. A node script moves the first position of the node named cabin by one, lowers the index accessor's count by three, and appends a node called added with a translation under node 0. I apply the same three edits to the sample MshMesh and compare its written bytes with the imported file. That catches an importer that copies stale extras over fresh geometry, and one that loses everything around a change. The third case is a glTF we never wrote: assimp exports a small OBJ with a quad and a triangle. I check through mshinfo --json that the result holds box with 2 triangles, second with 1, and bounds from 0 to 1.

While here I tighten what the export test accepts. Adding extras must not cost validator warnings, so I count lines with ": 0 errors, 0 warnings" rather than ": 0 errors". The OBJ read-back gains the rich mesh. It is far smaller than the others, so the floor on corners drops from more than 1000 to more than 50. A file that merely exists is no proof of the texture. Instead I check that the .mtl names sample-rainbow.png, and that the PNG is 2 by 2 and matches rainbowTexels texel for texel. I compare with the channel indices reversed (table entries 2, 1, 0 against red, green, blue) and alpha 255, which follows the table's layout.

mshinfo's warning cap also deserves a test. I build a long chain with buildLongChain (chain, 149) and have MshWriter's endMarkerFor write 0x01020304 for every object, which should give 150 wrong markers. I give the root three vertices and an out-of-range index 9. The text report must name sibling0's marker at the byte the writer recorded for objects[1], state the expected 0xa93eb864, print "(50 more warnings)", and count one bad index. The JSON must count 150 warnings and list 100 details. The exit status must be 1.

Around these tests, mshconvert's usage text, its --format choices and the per-input format in the output plan all change. The benchmark should probably time the .glb-to-.msh leg and check its bytes too.